When the alias store is destroyed, it writes every input and output name back to AliasConfig.ini from its own in-memory copy. If another program sharing the file renamed a channel in the meantime, that rename is overwritten on shutdown. The file should keep whatever is in it when the store goes. It should only gain names for channels it lacks. Renames from this process that failed to reach the file earlier should be tried once more, so that no rename is lost, whether it was ours or someone else's.

Today the destructor calls save for InputGroup and OutputGroup. That loops over every channel and sets the value from the inputs and outputs lists, then deleting settings writes the whole file. Each rename already reaches the file at once through writeAtOnce. That function uses its own QSettings with atomic sync and changes one key. So the final full write adds nothing for successful renames. It only clobbers keys that another program changed after we loaded. The in-memory lists are stale for those keys, which is the cause.

Instead of rewriting everything, I first sync settings so it reads the file as it is now. Then, for each channel key the file lacks, I fill in our alias, so the file still names every channel. I don't just drop the final write, because I still want two things from it. The file should stay complete. And renames whose writeAtOnce failed, for example on a full disk, should get one more try. For that I keep a QMap, unwritten, keyed by "group/number" with the name. writeAtOnce inserts the key on failure and removes it on success, so a later successful rename of the same channel cancels the pending retry. At the end each unwritten entry is set on settings, and deleting settings writes it. I build the key once in writeAtOnce and use the same "%1/%2" format in fillMissing, so the keys match the file's layout. The header needs QMap, the new member, and an updated class comment.

A test should show three things. First, a name changed in the file by another writer after construction survives destruction. Second, a missing key gets filled with the store's alias. Third, a rename whose write failed is present after the store goes.